The main window has no acquisition wiring. The set-up panel's handlers (frequency/time/samples, memory target, channel choice) and the measurement run with its device link are not in place. Other parts, such as zero balancing and loading settings, cannot start a run or recount the channels. Settings must also be applied consistently at start-up.

In the window header, the acquisition section is an empty placeholder, so nothing in the window owns the set-up logic or the device link. I want the window to only own these pieces, which live in their own subsystem classes. So I forward-declare acq::SetupPanel and acq::MeasurementRun and hold them through unique_ptr members. Holding them this way keeps the header free of their includes. A few entry points stay on the window because other subsystems call them: zero balancing starts a run, and a settings load recounts the channels. These are btStartClick, CalcFTSamples and CalcUseChnl. They should just forward to the new classes.

In FormCreate, both objects have to exist before any control is set, since the change handlers reach them. The run needs the panel as well. After the stored settings are applied, I recount the channels and rerun the memory rules. I also derive the time from the stored sample count. FormClose closes the device only if the run exists. Tests should pin down two things. At start-up the stored sample count is kept and the time is derived from it. Change handlers act only when their control has focus.